The path-rule test table has grown into a long list of near-duplicate cases, and the test suite as a whole is getting slow to read and maintain. I'd like this table trimmed to a small set of representative cases: one or two per rewrite rule, including the three-digit id and the mapped folder whose name has a dot. It should still show at a glance what each rule does, without restating what broader tests already check.

Today the table in CanonicalFormPathClassesAndMapFolders runs RewriteMapPath, MapFileCandidate and RewriteMapFolderInPattern over many paths. Several rows show the same behaviour twice: a dotted parent folder, a second three-digit candidate. The rest are negative rows expecting std::nullopt: an id with no separator after it ("sn02x"), a four-digit id, a file name with no id. I plan to keep the rows that each show a distinct rule. The sn02\sn02.wp row keeps the id-named file's own extension and maps to the dotted Dune.v2 folder. The snow\sn100 row covers a three-digit id and the note that "sn" alone is no id. The sn01 - copy\sn02_.pst row shows that only the file name is looked at. Then there is one pattern row each for a two-digit and a three-digit folder.

The cost is that no nullopt row remains. Nothing here will then check that "sn02x" or "sn1000" is rejected. Before dropping those rows I need to confirm that rejection is covered somewhere else, probably by the round-trip and end-to-end tests that other files are being pointed at. If it is not, I should keep one negative row. The loop and the lookup stay as they are. The comments must still match the rows left, so the "not followed by a separator" note goes along with its row.